Under a Wayland session running through XWayland, clicking into one of our windows (a browser surface among them) does not reliably give it keyboard focus, so typing goes nowhere. On plain X11 a click does focus the window. Clicking should focus the window in both sessions.

Right now the event filter reacts to a MouseButtonPress on any watched widget by calling activateWindow() on it. It also installs itself on children as they are added or polished, because presses land on the deepest widget. On a real X server that is enough. Under XWayland, though, the compositor owns focus, and a plain activation request from an X client is probably ignored or not honoured. So the click leaves the keyboard somewhere else. I keep the X11 path exactly as it is and branch only when XcbIsXWayland() reports true. In that case I hand the top-level, w->window(), to XWaylandKeyboard::Activate. That is the window that needs focus, not the inner child that got the press.

Detecting XWayland from the screen names that start with XWAYLAND is a heuristic, and it returns false when there is no xcb connection. I still need to check that XWaylandKeyboard exists and does what its name suggests. A test should check that a press under XWayland goes to the top-level window, and that on X11 it still calls activateWindow().